A bulletin's line ends are handled inconsistently. The teleprinter's CR CR LF shows up as an extra blank line in the received text, and files ending lines with LF or with CR alone read differently from radio reception. CR LF, CR CR LF, LF and CR alone should each count as exactly one line end. The received text, the stdout copy and the scanned records should then be the same whatever style the input uses.

Today `TextModel::append` keeps a single `lastWasCr_` flag. It turns every CR into "\n" and swallows only an LF that directly follows a CR. So CR CR LF yields two newlines, a spurious blank line. The stdout printer simply maps CR to "\n", and the text command rewrites LF to "\r" and drops CR before display. Each consumer has its own rule, and neither the model nor the stdout printer treats the teleprinter's CR CR LF as one line end.

I want one small stateful helper in the common text header that every consumer shares. It treats a run of CRs ended by LF as one line end, and a run of CRs followed by anything else as one line end per CR. That keeps the blank lines of CR-only files. The first line end goes out at the first CR so the display doesn't lag, and the remaining blank lines come out once a non-LF character shows no LF follows. The CR count is capped at 100. `lastWasCr_` in the header becomes a `LineEnds` member. The stdout printer uses the same helper and must skip printing when nothing is left. The scanner should re-emit CR LF per line end so its states see radio-style input, and the text command can then pass raw bytes through. A test should feed one fixture with each of the four styles and expect identical records and model contents.